When a PDF's last line is %%EOF with no trailing newline, appending pages in an incremental update likely glues the new content onto the marker and corrupts the file. Such files are common. Appended updates should start on a fresh line, and the test should cover this case.

The test PagesGoAfterTheOldEndInTheDocumentsOwnKindOfCrossReference currently loops over two cases, a cross-reference table and a cross-reference stream. Both documents it builds end in "%%EOF\n". The update code probably writes the new objects straight after the old bytes. That is fine when a newline is already there, but in a file cut off right after %%EOF the first new object would share a line with the marker, and readers could misparse it. The writer side still needs a look, so that it adds a line end when the old data lacks one and leaves the old bytes untouched either way.

For the test, I turn the boolean into three kinds: table, stream, and a table document truncated by one byte with QFile::resize, using QFileInfo for the size. I assert the precondition on the ending so the truncation is known to have removed the newline. The existing checks then confirm the original bytes stay as a prefix and the new pages are found. The trace label names each case.